When the search window around a click holds more than one bright spot with the same peak value, the star position can jump to whichever spot comes first in scan order, not the star being clicked. The result should come from the star nearest the click. Ties inside that star should still go to the first pixel met row by row.

The existing test in the StarPosition group sets a lone 900 pixel at column 19, row 12, apart from the star whose peak sits at column 25, row 12. It then expects brightestColumn to become 19. That locks in the behaviour I want to drop: starLog takes the first equal maximum in the whole window, even when it belongs to a different spot. The lookup is probably moving to pick the star nearest the click first and only then break ties among its pixels. That part lives outside this test. Here I only restate what the test should guarantee. The old column-19 check can't survive. That pixel is exactly as far from the click at (22, 13) as column 25 is, so it would not pin the nearest-star rule in either direction. I drop it rather than keep an ambiguous case.

The test should pin down the tie rule inside one star. I put equal 900 values at (24, 13) and (26, 12), which are neighbours of the peak. The result must stay at column 25, row 12. Row 12 is scanned before row 13, and column 25 comes before 26 in that row. Then I set (24, 12) to 900 as well. It is met first in that row, so brightestColumn becomes 24. A separate case with two clearly different distances would also help check the nearest-star choice itself. It probably belongs in its own test.